The forecourt commands window's automatic-authorisation switch should start over, switching on at its first use, whenever the window comes up or the user returns to it from the state legend or the all-pumps report. Today that reset depends on window activation. Activation does not reliably arrive, for example on a virtual display with no window manager, and the window's own prompts can also trigger it. The switch then behaves inconsistently, and the tests have to reset it by hand.

Right now `TComandosPistaMFrm::changeEvent` calls `FormActivate()` on every `ActivationChange` while the window is active, and that clears `toggle_`. Whether that fires depends on the platform and the window manager. Without one, coming back from the legend may never produce it, which is why the test after Esc has to call `w.FormActivate()` itself. With one, closing the window's own confirmation boxes also reactivates the dialog and silently resets the switch, even though the user never left. So I want the reset tied to the moments the requirement names, not to activation. I'll override `showEvent` to cover the window coming up. I'll also call `FormActivate()` in the BitBtn09 and BitBtn1 handlers right after the legend or report returns. Both are probably modal, so "after returning" means the user is back. The header declaration and the comment on `autoAuthoriseToggle` need to change to match.

In the tests, the manual `FormActivate()` goes away. The auto-authorisation test should pin that the Esc-opened legend alone restores the "switch on" prompt on the next F8. I still need to check that Esc reaches the same path as BitBtn09. The hover-help test can't rely on `QTest::mouseMove` producing an Enter on such displays. I'll send a `QEnterEvent` to BitBtn02 directly and still check the title and hint text.